The benchmark only exercises three fixed reference engines, each over its own speed range. That leaves the simulation untested on nearby geometries and on speeds up to 23,000 rpm. I want a reproducible set of varied engines that stays within the data pages' ranges, so robustness can be checked.

Today the header declares only one function, CreaMotore, which fills one of the three reference engines into a DatiProva. I need many more cases than that. Hand-writing extra records would not scale, and neither would pure random records. Random records would also break the geometric coupling between values. Instead, I'll start from reference engine k % 3 and perturb it with a std::mt19937 that the caller passes in. Seeding that generator with a fixed constant in the header means engine k is the same on every run and on every machine, because the generator's output is fully specified. The distribution mapping may still differ between standard libraries, so that needs a look.

The perturbation has to keep related quantities consistent. One bore scale is shared by the transfer width, the exhaust inlet diameter and the port widths. Rod length follows stroke, and the exhaust outlet diameter is never smaller than the inlet. Ports are scaled only where `Presente` is -1. The speed range is rounded. RegimeFinale is capped at 23,000, and PassoRegime is at least 200. A test should pin down that a given seed always produces the same engine and that every field stays inside the data-page limits.